Posting a window ignores the areas the caller says it changed. The display compares and copies the whole drawn area on every post, so pixels the caller never named still show up. It also does that work over the full area even when only a small region changed. A post should show only what lies inside the areas it names, given as x, y, width and height in the buffer. A post that names no areas should still mean the whole buffer. A post naming only an empty area should still count as a post and leave the frame as it was.

Today `Capture` takes only the window and the buffer. It walks every row of the captured area, from `firstRow` for `height` rows. Each row is compared with the copy in `display.shown`; unchanged rows are skipped, and changed ones are copied and turned from B, G, R, A into R, G, B, A in `frame.rgba`. `ScreenPostWindow` already receives `count` and `dirtyRects` from the caller but never hands them on. So a change outside the named areas becomes visible, which is probably not how a real display behaves, and every post pays for comparing the whole area.

I will pass `count` and `dirtyRects` into `Capture` and loop over the rectangles. For each row a rectangle covers, I compare, copy and turn only its span of columns. One simpler option is to keep comparing whole rows but only within the rectangles' vertical range. Another is to fold all rectangles into one bounding box. Both would still let through pixels that lie outside the named areas but inside their rows or box. The per-rectangle, per-span loop keeps the promise exactly. Overlapping rectangles are harmless: the second pass over the same pixels finds them equal to `shown` and skips them.

Rectangles are in buffer coordinates, but the stored copies start at `firstRow`. So I clamp x to [0, width) and y, less `firstRow`, to [0, height). I do the end sums in `long long` so a large x plus width, or y plus height, cannot overflow an int. A rectangle with zero or negative width or height is skipped, and so is one that clamps away to nothing. The byte offset for the columns is x1 times 4. The span length replaces `rowBytes` in the compare and copy, while rows are still stepped by `buffer.stride` in the source and by `rowBytes` in the stored copies.

Two cases must fall back to the whole area. When `whole` is set, the stored copies have just been reset, so everything must be filled regardless of what the caller named. When `count` is zero or less, or `dirtyRects` is null, the caller named nothing, which means the whole buffer. In both cases I substitute a single rectangle covering x 0, y `firstRow`, with the full width and height. The same loop then handles both, and the behaviour for these posts matches the old full-area walk. The return value stays "did anything differ": it starts as `whole` and is set only when a compared span differed.

In `ScreenPostWindow`, the post count still increments and the observer is still taken under `displayMutex` whether or not anything changed. So a post naming an empty rectangle still counts, and the last frame stays the same. The comment above `Capture` needs rewording to say that only named areas are compared. Other callers of `Capture`, if any, would need the new arguments; that still needs a check.

A test should paint one pixel inside a named rectangle and one at its last pixel. It should also paint one just to the right of the rectangle and one just below it, then post with only that rectangle. The inside two must appear, and the outside two must keep the old colour, which pins the exclusive right and bottom edges. Next, a post with an all-zero rectangle must raise the post count and leave the frame bytes equal. Finally, a post with a count of 0 and a null pointer must bring in the two outside pixels.